When a student with saved answers closes the program while the disk holding their folder is full, the exit copy from the work area can leave that folder damaged. Answer files, the answer-count file or the saved page data may end up empty or cut short, even though they were intact before the exit. We want a full disk at exit to leave every file already in the student's folder exactly as it was, keep the work area and its marker, warn the student that part of the answer data could not be saved, and have the next start carry everything over once there is room again.

The exit path already copes with a copy that fails outright. The existing test for a failed copy expects `QueryUnloadMain` to report `SaveOutcome::CopyFailed` and the work area to keep its answers and marker. A full disk is a different failure. The copy probably opens each destination in the student's folder, replaces its contents and only then finds out the write did not fit. So an old answer file such as `Yk15_1_0_1.dat`, the count file `YKNo_15.dat` or the page data `DK15_1.dat` could be left empty or partly written. The marker survives and the student's real copy is damaged. On the next start we would then be restoring over files we had already corrupted.

The fix has to guarantee that a destination is either fully replaced or untouched. The likely way is to write each file beside its target and swap it in only after the whole write succeeds. Any leftover partial file has to be cleared up, and the same rule covers answers that did not exist in the folder before. Relying on the existing "keep the work area on failure" behaviour is not enough on its own. It protects the work area, not the student's folder, and the student's folder is what gets read by everyone else.

Edge cases matter here. A new answer (`Yk15_1_0_5.dat`) must not appear at all, not even as an empty file. Existing answers, the count file and the page data must keep identical bytes. The exit must still close (`CloseDecision::Close`) rather than trap the student. After the usual exit confirmation, which the script answers Yes, a second message must tell the student; it should open with 答のデータの一部を保存できませんでした。. Then, once the disk has room, a normal start and restore should copy answer 5 across, leave answer 1 as it was and raise `AnswerCount[0][1]` from 4 to 5.

To simulate the full disk I need a way to make writes under the student folder fail with `ENOSPC` without touching the work area. The write-fault hook probably lives with the status-file code in `startup/StatusFiles.h`, so the test pulls that in. It also needs `QFile` to check that the new answer file is absent. Other write paths that go through the same helpers should probably get the same all-or-nothing treatment, and they still need a look.

The test should set up four saved answers, a count file and page data in the student folder, and a fifth answer in the work area. It then runs `SavePageDataWork` and takes a byte snapshot of answers 1 and 4, the count file and the page data in the student folder. Next it exits under the fault with a scripted Yes and checks the outcome, that exactly two messages were shown and the warning text. After that it checks the snapshot is unchanged, that answer 5 is absent from the student folder but still in the work area, and that the marker is still present. It finishes by restarting without the fault and confirming the restore completes.